When a file's signature type is recognised but has no length routine, the carve result records no type at all. It also reports only the clamped length, so callers cannot see how long the format itself claimed the file was. This happens, for example, when the measured length runs past the readable data. Results should carry the type whenever it is known, and should carry the format's own measured length alongside the clamped one.

Right now IdentifyAndMeasure returns kErrInvalidParameter when the row is null and also when row->length is null. result->type is only set further down, after the name is formatted, so a type with a signature row but no length function comes back with its type unset. After measuring, the code keeps only min(measured, context.BytesFromStart()), and the raw value is lost. That raw value matters more now that SevenZip can read an exact length from the start header, which can reach kStartHeaderBytes + offset + size up to the 4 GiB cap. That figure may well exceed what is available from the start.

I'll split the guard. The null-row case still returns early. The type gets recorded before the length check, so a missing length routine still leaves the type filled in. I'll store measured in a new uncut_length field before clamping. The result struct needs that field, and any code that builds or prints results probably needs a look too. Tests should check three things. A type with no length routine still sets result->type and returns kErrInvalidParameter. uncut_length keeps the unclamped value when it exceeds BytesFromStart. And length stays the clamped value.